The diagnostic input window only starts its opening reads when it gets a window-activate event. Without a window manager, a shown window is never activated, so the reads never start. The reads should start once the window is shown or activated, and run only once.

Today TFrmDiagIn::event posts FormActivate on a zero-delay timer only when it sees QEvent::WindowActivate while FirstActivate is set. A window shown without a window manager gets no activation, so FormActivate never runs and the device reads of the opening never happen. The fix is to trigger from showEvent as well. That creates a new risk: with a window manager, both show and activate usually arrive close together, and each could post its own FormActivate before the first one clears FirstActivate. So I route both paths through one QueueActivate helper. It returns early unless FirstActivate is set and nothing is pending, and it keeps an activateQueued_ flag that the queued lambda clears just before it calls FormActivate.

The header needs the showEvent override, the helper and the flag. The .cpp needs the QShowEvent include. TFrmFresnel gets the same treatment. A test should show the dialog without any activation and check that FormActivate runs exactly once. It should also check that one run follows show followed by activate.